Computing indicators does more work than it needs to for every account that has a comparison period. The rows for the current and previous periods are first copied into ordered maps keyed by entity id, and then copied again into a third map of pairs, before any crossing is checked. For accounts with many campaigns or entities this costs time and memory for no benefit. The results must not change: each entity still compares its current figures with its previous ones, treats a missing period as zeros, and is skipped unless it is still held.

Today `period_rows` calls `metrics::aggregate` and moves the result into a `std::map<std::int64_t, Figures>` keyed by `r.id`. In `indicators`, the current and previous maps are then merged into a third map of `std::pair<Figures, Figures>`. Its default-constructed halves stand in for a period in which the entity has no row. Only after that does the loop filter ids through `held` with `std::binary_search` and push `crossings(...)` into `out.hits`. The only thing the maps buy is a set of ids in ascending order that includes both periods. That is three node-based containers per account, built and thrown away.

If `metrics::aggregate` already returns rows ordered by id, I can have `period_rows` return that vector as it is and walk the two vectors together, as in the merge step of a merge sort. At each step I take the smaller of the two front ids. I fill `now` from the current period and `before` from the previous period only when the front row's id matches, and otherwise leave them as default `Figures`, just as the map did. Then I advance whichever side was used. This keeps the ascending id order of hits and the zero-filling of a missing period, and it drops every map along with the `<map>` include.

The whole approach depends on that ordering. I still need to confirm that the aggregate query really sorts by id at every `metrics::Level`. I'll write that requirement in a comment on `period_rows`. I also rely on ids being unique within one period. With the map, a duplicate id was silently overwritten; the merge walk would instead yield that id twice. The aggregation groups by id, so duplicates probably can't occur, but that needs a check. Tests should cover ids present only in the current period, ids present only in the previous period, interleaved ids, empty inputs on either side, and ids filtered out by `held`. In each case the hits should match what the map-based version produces.